The final-analysis stage functions, such as the best-predictors report, the prediction-set estimation and the end of the cycle, each take a long list of per-cycle arguments: run inputs, results, cycle inputs, cross-validation state, report name, worker pool and computing window. The lists are hard to read and easy to get wrong at the call sites. The same per-cycle data should be passed in one coherent way across these stages, with no change in behaviour.

Today ReportBestPredictors takes RunInputs, CycleInputs, the report name and the ComputingWindow as separate arguments, next to the stage data it actually works on: descriptors, search and pair. FinalAnalysis, EstimatePredictionSet, RankWithoutPredictionSet and EndCycle repeat the same pattern, the first three with even longer lists. I'll bundle the per-cycle environment into a CycleContext, declared in qspr/core/CycleContext.h, and pass it by const reference. The stage data stays as explicit parameters, since that is what each function reads or changes. The context is const, but the window is still used as a mutable ComputingWindow&. That probably means the context holds it as a reference, which I need to confirm.

Inside ReportBestPredictors I'll bind local references to context.In, Cycle, ReportName and Window, so the body stays unchanged. The header has to include the context header. Every caller in the final stage has to build or forward the context, and that still needs a look. A test should confirm that the report block and the predictor-value file are identical before and after the change.